When I upgrade several ZR90 devices in one all-devices run, passing --report FILE does nothing for the per-device child runs, so no per-device records end up in the report file. A bench operator needs one report file that collects a record from every device's run, the same way a single batch run writes one.

StartRuns launches one child process per port with a fixed argument set: batch mode, identity reporting, the port path and that run's own log path. The command line now parses a report path for every kind of run, including --all-devices, and probably stores it in AllDevicesOptions as reportPath. But RunAllDevices never hands it to the children, so whatever report the parent was asked for never gets each device's record. The simplest fix is to pass the path through to StartRuns and forward it as --report to each child. Each child then appends its own record to the shared file. I prefer this to having the parent gather results and write them itself, since the child already knows how to write its record.

When reportPath is empty, I add nothing, so children start exactly as they do today. The append behaviour is assumed from the child side and still needs a check. So does whether concurrent children can write to the same file without their records interleaving. A test should pin down that the argument is forwarded only when a path is given.